When the program runs in English, the product window's status line still shows the Chinese "提示", and the list group title reads "产品总数: 0". These texts should follow the selected language, e.g. "Note" and "Products: 0", so that English users do not see untranslated Chinese.

The customTexts test opens the product base-data window in an English environment. It currently expects lblMsg to keep "提示" and gbList's title to read "产品总数: 0". The custom texts reach the headers and labels, but the status line and the count title the program builds at run time are still hard-coded in Chinese. The fix belongs in the window code, probably where lblMsg is set and where the group title is formatted with the count. Those strings should be looked up from the current language's words, not from the per-window custom texts. Picture tooltips such as imgRefreshProUnit stay as they are.

The test comment needs to say that the status line and the list count follow the language, while pictures keep their own texts. The assertions should pin lblMsg to "Note" before show() and the title to "Products: 0" after it. The customer window and other windows that format counts probably need the same treatment and still need a look.